The pose benchmarks duplicate their setup. This allocation-counting benchmark builds its own scene of bodies, mapping, motion and anim mapping. It keeps its own one-at-a-time scene cache, and it also replaces global operator new and delete to count allocations. The other pose benchmark keeps its own copy of the same scene cache. If these copies drift apart, the benchmarks no longer measure the same thing, and every new benchmark has to paste the setup again. I want the benchmarks to share one scene definition, one cache and one allocation counter, and to keep reporting the same numbers as today.

Right now this file defines three things of its own. The first is a global `g_allocations` atomic, plus out-of-line replacements for `operator new` and the two `operator delete` overloads, which count allocations and pass through to malloc and free. The second is a `Scene` struct. It fills `BaModelData` and `BagModel` side by side from `BuildPoseBenchModel` and then wraps the mapping in a `BaAnimMapping`. The third is `sceneOf`, which keeps one static scene and rebuilds it when the frame count changes. The other pose benchmark has its own `Scene` and the same `sceneOf` body, with a comment that only one scene is kept at a time because a 200 000-frame motion takes a few hundred megabytes.

I'll move the scene into a shared `bench/pose_bench_scene.h`. There I'll put a `PoseBenchScene` type and a templated `PoseBenchSceneOf<S>(frames)` cache, so each benchmark can pass the scene type it needs. Here the local type just becomes an alias, `using Scene = PoseBenchScene;`. The other benchmark keeps its own `Scene` struct for now and only swaps `sceneOf` for `PoseBenchSceneOf<Scene>`. That is why the cache is a template and not tied to one type. The shared cache has to keep the reset-before-allocate order, `scene.reset()` before `make_unique`, or two large motions would be alive at the same moment.

The operator replacements move to `bench/bench_alloc_counter.h`. That needs care. A replaced global operator must have exactly one definition in the program. If the header defines it, probably through inline-looking definitions that are not allowed for replacement functions, it may only be included in one translation unit per binary. I need to check how the benchmark targets link, and whether the counter is a non-inline definition in the header or lives in a separate source. The noinline attribute and the reason for it, so no call site sees malloc and free paired with new and delete, should carry over. The header also has to declare the counter that `report` reads, under whatever name it gets. I also drop `<atomic>`, `<cstdlib>` and `<new>` here, since this file no longer uses them, and `<memory>` and `<string>` stay.

A test should pin down that `BM_TablePosedTree` and `BM_AnimSetFrameApplyFrame` still report zero allocations per body-frame in their loops. It should also check that the scene built through the shared header gives the same `data.bodies` root and the same `mapping.bodyMapIndex` as before, so table results match. Both benchmark binaries need to build and link without duplicate-symbol errors.